When a screen edits, deletes or adds a sub record to a record that another screen or another copy of the program has already deleted, the write counts zero rows and still reports success, or stores an orphan sub record. Such writes should be refused with a clear "record not found" message and nothing written. New main records must never reuse a number already stored.

Today EditResult::Status only has Ok, TooLong, TypeError and EngineError. UpdateMainRecord and DeleteMainRecord commit even when rows is 0, so a vanished record looks like a successful save. AddSubRecord never checks for the main record, so a screen opened before the deletion can store a sub record that the next main record given the same number would show as its own. I'll add a NotFound status with a comment saying nothing was written. Callers return before commit, so the transaction rolls back, including sub rows already deleted in DeleteMainRecord. Raising an EngineError instead would lump this in with real engine faults, and the screens should be able to tell the two apart.

In this header I declare RecordMissing to build the result, MainRecordExists for the add-sub check, and RecordMissingMessage. That message currently lives privately in the picture code, so I'll move it here and let SaveRecordPicture reuse it. The sub-record paths need their own sub-number message. AddMainRecord should take the highest of the counter and the largest key in the main and sub tables inside the transaction. Tests should cover update, delete and sub-add against a deleted record: each must return NotFound and leave the tables unchanged.